Opening the room equalizer wipes out the MLS tool's saved capture. If I measure in the MLS page, open the room equalizer, and then Cancel or press Done without measuring a location, Save IR writes zeros or garbage. It also writes the wrong sampling rate and length, because the dialog changes those settings. Save IR should always write the capture the MLS views' impulses were computed from, together with the rate and length it was processed with.

Today ProcessMlsCapture and the room equalizer's DeconvolveLocation each copy MlsCaptureCopy into MlsCaptureSave themselves. The room equalizer's InitDialog zero-fills MlsCaptureSave and records in g_allocated_copies whether it allocated the copies, probably so that WM_DESTROY can free them. So ending the dialog either leaves a zeroed save buffer or frees it. Save IR also takes the rate and length from the current settings, and the dialog sets those to index 5 and order 18. There is a second problem in ProcessMlsCapture: it copies the capture before it checks that BuildMlsSequence succeeds, so a capture that fails to deconvolve becomes the saved one anyway.

My plan is to make "the held capture" explicit. In this header I declare MlsCaptureHeld, MlsCaptureRateIndex and MlsCaptureLengthIndex, plus KeepMlsCapture(). That function copies the capture and records the rate index and MlsOrder minus kMlsMinOrder. It returns false when the copies aren't allocated. FreeMlsCaptureCopies clears the held flag.

Both processing paths call KeepMlsCapture. ProcessMlsCapture does so only after the sequence is built. The dialog stops clearing and freeing the save buffer, so g_allocated_copies goes away. SaveMlsCaptureAs needs a review so it refuses when nothing is held and writes with the held indices, which means adding a WriteMlsCaptureFile overload.

Tests should cover three things. First, Cancel and Done both leave the held bytes and rate '4' and length '0' intact while MlsOrder becomes 18. Second, a processed location becomes the held capture. Third, Save IR after that matches the location's auto-saved file.